When a Seed's mint ends without an answer from GitHub, the Seed keeps the bot's ⏳ and nothing ever settles it. The reconcile cycle's Seed recovery should find the Request made from such a Seed, or report that none was found and say how to let the Seed be minted again. For that, the cycle needs the same memory of mints that the reaction handlers use.

Today the HubHandler builds its own SeedMints, which lives in the interactions layer, and hands it to the interactions Hub for reaction tasks. The reconcile cycles never see it. Seed recovery can only catch Seeds posted while the daemon was offline or whose capture could not post their mirror entry, and it cannot tell which Seeds a mint left unfinished. I am moving SeedMints into the board layer so that reconcile can depend on it without reaching up into interactions. The cycles then own the single instance, and the Hub's seed_mints becomes an aliasing shared_ptr into handler->cycles->seed_mints, so both sides share one memory. A second copy kept in sync would just drift.

In this header that means including board/seed_mints.hpp in place of the old interactions header, typing the field as board::SeedMints, and updating the comment. Elsewhere, PhaseContext gains a seed_mints reference and a mark, and LonePhase needs its own SeedMints. Tests should pin down a few cases. A mint matched to an issue created after the Seed's whole second gets settled. One with no match is reported NOT settled. A restart, which replaces the memory whole, still resolves from the ⏳ plus the mirror entry.